The program's private window message numbers and its popup hotkey id live in the tray controller's header, apart from the other identifiers. A second instance and portable code cannot reach them without pulling in that header. They should sit with every other fixed identifier in one plain header.

Right now the tray controller header declares MSG_TRAY_NOTIFY, MSG_LINK_CLICKED, MSG_OPEN_NODE, MSG_SECOND_LAUNCH and HOTKEY_ID_POPUP as constexpr values. So anything that posts or handles these messages, including the code path where a second launch signals the running instance, has to include the controller header. The resource header already gathers dialog, control, command and string ids as plain #defines that both the .rc file and the C++ sources read. Moving the messages there as #defines keeps one numbering in one place. The values must stay exactly 1124, 1413, 1414, 1415 and 1000, because an already running instance expects them. The controller header then includes the resource header instead of declaring its own copies.

The base object header is also moving out of ui/framework into base, so its include changes here and in several other headers. Other users of the old constants and of ID_ABOUT, which becomes ID_VERSION_INFO, probably need updating too, and I still need to check them. A test should check that the message numbers are unchanged and that the desktop command range stays below CMD_DESKTOP_LIMIT, so it cannot collide with the settings-window commands.